In the hostile-site map test, the loop that reads the cause out of each broken-link line for the index page is hard to follow. It searches for " (" twice and hides the offset arithmetic inside one long statement under an if. It should read clearly while recording exactly the same causes, so the test stays trustworthy and easy to maintain.

The loop in HostileSiteIsMappedInBoundsAndStaysInside goes through the output of "--whole -q --broken". For lines that start with the index page followed by a colon, it parses the line number with atoi just past that prefix. It then takes the text between the last " (" and the final character as the cause. It calls rfind(" (") twice: once for the start, and again inside the length expression, written as size minus position minus 3. That is correct, but the reader has to work out that the 3 means the two characters of " (" plus the closing parenthesis.

I plan to skip non-matching lines with an early continue. I will compute the start of the reason once, and take the length as size minus that start minus 1, which is the same result. I will add a short comment giving the expected "page:line: url (why)" shape. If " (" is missing, rfind still returns npos in both versions, so behaviour does not change there either. No new test is needed. The existing EXPECT_EQ against expected and the bound on the line count already pin down the parsed result.